The Palmistry window reaches for global state. It writes finished tests through a free progress function, and it can only be built from a parent widget. Its progress recording and module services should be handed in by whoever creates it. That way tests and other hosts can supply their own, as is being done for the other learning windows.

Right now frmLearnPalmistryMain takes only a parent and passes just its name and that parent to ModuleWindow. When a quiz reaches its result, BuildResult calls the free Progress::RecordFinishedTest, so the window is tied to one process-wide recorder that a test cannot swap out. The goal loading and saving also get their file locations implicitly. I want the constructor to take a ModuleHost and a shared Progress::Recorder, and I want the window to keep the recorder as a member. A forward declaration in the header is enough, so the header doesn't pull in the recorder definition. The window keeps a shared_ptr rather than a reference because the recorder should outlive the window, and the creator may hand the same recorder to several windows.

The host goes to ModuleWindow, and the goal calls then take Locations() from it. BuildResult calls recorder_->RecordFinishedTest instead. Every place that constructs this window has to change, and probably the module registration too. The explicit keyword goes away because the constructor now takes several arguments. A null recorder would crash at the result, so callers must always pass one. A test should build the window with a fake recorder, finish a quiz, and check that the recorder gets exactly one record. It should also check that a quiz abandoned before its result records nothing.